The session's browser record repeats its own type in its field names, so callers write session::Browser().BrowserPath and session::Browser().BrowserKind. The session state struct also mixes styles: some members are capitalised like types (Folders, Prefs, Recent, CommandLine, Screens, Browser), which makes a member read like its type. The goal is to bring these data members into the project's lower-case member style so that call sites read naturally. Behaviour must not change: browser detection, the browser kind it reports and the probe-file handling all stay the same.

Today TBrowser holds BrowserPath and BrowserKind. DetectDefaultBrowser fills BrowserPath from the shell's executable for the probe file. It then sets BrowserKind to "NETSCAPE" when the file name starts with 'N' or 'n', and to "IExplore" otherwise. Browser() returns State().Browser. The "Browser" prefix on each field says nothing new once the field is reached through Browser(). In SessionState, members such as TBrowser Browser share the type's capitalised style, so I plan to rename them to path, kind, folders, prefs, recent, commandLine, screens and browser.

This is a pure rename, so detection logic stays exactly as it is. I will leave BatchMode, ControlWindowHandle and LastForeignWindow alone for now. That keeps the scope to the grouped sub-state members. I am choosing a rename over adding accessor functions, because the struct is plain data and accessors would add surface without adding meaning. The accessor functions Browser() and Folders() keep their names, so test lines like session::Folders().UserProfilesFolder are unaffected. Every other reader of State().Folders, Prefs, Recent, CommandLine or Screens still needs a look and an update, and the compiler will point each one out.

The browser tests only need the new names. The fixture's destructor clears path and kind. KindFollowsTheProgramsFileName checks path and kind for each program, and checks that both are empty after the file associations are cleared. AskingLeavesTheUsersFilesAlone keeps checking that the kind is "IExplore" and that the user's Temp.htm and an existing probe file are left untouched. The expectations themselves stay the same, which pins down that the rename alters no behaviour.